The public header only fits Unix today. It always names the library "libPLIX.so", and the function-pointer table in PlixCodecOps carries no calling convention. On Windows, programs need to load the library by its DLL name. On 32-bit Windows, the operations in the ops table should take the codec the way a member function takes its object, so that host programs built around that convention can call them. Other platforms must keep their behaviour and ABI exactly as they are. The exported entry points should stay plain cdecl everywhere.

The header has a single PLIX_LIBRARY_NAME, "libPLIX.so", used on every platform. The PlixCodecOps struct declares twelve function pointers, from GetVersion to GetImageBuffer. Each one takes a PlixCodec pointer first and uses no calling-convention annotation, so on 32-bit x86 every call through the table is cdecl with the codec on the stack. That works on Linux, but it doesn't match how a Windows host expects to call an object's methods. There the object pointer goes in ECX (thiscall) and the callee cleans up the remaining arguments. The library name is also wrong for Windows, where the loader looks for a DLL.

I'll put the library name behind _WIN32 and use "PLIX.DLL" there, keeping "libPLIX.so" for everything else. For the convention I'll add a PLIX_CALL macro that expands to __attribute__((thiscall)) only when _WIN32, __i386__ and __GNUC__ are all defined, and to nothing in every other case. x86-64 and other architectures each have one calling convention, so an empty macro leaves their ABI as it is. I considered annotating only the implementations. That doesn't work: the pointer type in the struct has to carry the attribute, or the compiler rejects the assignment or calls through the pointer the wrong way. The macro goes inside the parentheses of each pointer declarator, such as int32_t(PLIX_CALL *GetVersion)(...). That is where GCC binds a function-type attribute to the pointed-to function. The exported factory functions don't get the macro and stay cdecl, as the task asks.

The implementing file needs matching changes. Every Op* function (OpGetVersion, OpGetImageSize and the rest) has to carry PLIX_CALL, because a plain function won't convert to a thiscall pointer. One declarator needs care: in uint8_t *PLIX_CALL OpGetImageBuffer, the attribute follows the star and still applies to the function. The macro is gated on __GNUC__, so a non-GNU 32-bit Windows compiler silently gets cdecl. That is acceptable for now, but it should be recorded, because a host expecting thiscall wouldn't work with such a build. Other parts of the Windows port go alongside this: file handles as an opaque pointer, backslash-aware ProgramName, and an x87 precision guard. They don't affect this header.

There are a few edge cases. GetPixel and SetPixel pass several int32_t arguments after the codec. Under thiscall the callee pops those, so the declaration and the definition must agree exactly, or the compiler rejects the assignment into the table. The struct layout doesn't change, because pointer size stays the same, and the order of the twelve slots must stay as it is. The header is extern "C", and since the attribute is on a pointer type, name mangling is not a concern.

For tests, a 32-bit Windows build should call each operation through the table and check the results. Calling several operations in a row, with GetPixel and SetPixel among them, catches a stack mismatch. A check that the table's function pointers are layout-compatible with a thiscall member-function view would also help. On Linux and x86-64 builds, the existing tests should pass unchanged, which shows the macro is empty there. A compile-time check that PLIX_LIBRARY_NAME is "PLIX.DLL" under _WIN32 pins down the name.